The development preview tool keeps its own hand-written mappings from the theme, font style and video format strings to the render enums. These choices are now defined once in the job contract, so the tool's copies can drift from it. One id list might gain a value that the other lacks. The tool should take its ids straight from the contract. It should also keep falling back to a sensible default when an id is unknown.

Right now main calls three local helpers, parse_theme, parse_style and parse_format. Each one compares the string against literal ids and returns a hard-coded default on any miss: classic, solid and landscape. The enums have moved into the job contract. The request parser in core already builds its answers from from_id<E> and ContractIds<E>::ids, so the tool is the last place that repeats the id spellings. I want a single template helper in this file, parse_choice<E>. It returns from_id<E>(s) and falls back to ContractIds<E>::fallback when the lookup fails. I'm not using core's Result-returning parsers because a quick local look should not stop on a typo, and silently taking the default is the behaviour the tool already has. I'm assuming each contract enum defines a fallback member; that still needs checking, and each fallback should match today's default.

The three call sites in main become parse_choice<render::Theme>, parse_choice<render::FontStyle> and parse_choice<render::VideoFormat>, and nothing else changes. A test should check that every contract id round-trips to its enum. It should also check that an unknown or empty string yields the same default as the old helpers returned.